The video-edit tests leave a gap. If the player's encoder stalls, a still frame never arrives, and no test shows that the run still ends. We need a test proving that the player's time limit ends such a run with play-complete and leaves the preview free, so that the next still frame or Play request is not dropped.

While in that file, two tidy-ups. The first is an unreadable-file duration check that really belongs to the media report and main window tests. The second is a hand-rolled before/after GDI count, which should become a leak-check helper.

The test EveryRunEndsWithPlayCompleteEvenWhenNothingCanBeShown opens with a loop. The loop asserts that GetDuration returns 0.0 for broken.avi, missing.avi and an empty path, and then it goes on to check still frames and play-complete counts. Those duration assertions are about how the media layer reads files, not about the preview's run lifecycle. The media report tests and the main window's unreadable-files tests are the right homes for them, so I drop them here and say so in the comment above the test. I should still confirm that those other tests actually cover the empty-path and missing-file cases.

The missing case is a source that never produces a frame. Today every run in these tests ends because ffmpeg finishes or fails quickly. Nothing proves that a hung encoder is stopped by the player's limit. If it isn't stopped, CPreview stays Busy and silently drops the next ShowStillFrame or Play. I plan to rebuild host_ with STALLED_ENCODER_EXE and a PlayerLimits of {1000, 60000}, write a dummy "stalled.avi" into a TempFolder, and request a still frame. The test then waits for one play-complete within 10000 ms and asserts that Busy() is false. The wait is far longer than the first limit but far shorter than the second. That spacing matters: a timeout tells me the limit meant for this case did not fire, and the content of the source file is irrelevant because the encoder never reads it.

For the GDI test, the current code counts objects before the loop, runs two rounds of create/show/reset, and compares the counts afterwards. I'd rather wrap one cycle in a lambda and ask GdiObjectsLeftBy(cycle) to return 0. That puts the warm-up and retry policy in one shared place instead of in each test. I still need to check that the helper runs the cycle enough times to absorb lazily created objects.